Advancing the open plays in the register gives no feedback while it runs. With many plays to re-check, the caller can't tell how far along it is. Callers should be able to receive progress as "done out of total" while the plays are processed, ending with a final report that all are done.

Right now MotoreRegistro::avanza_giocate_aperte reads the plays to re-check inside one transaction and loops over them, with no way for a caller to observe it. I'll let it take an optional callback of fatte and totali. Since the callback is optional, callers that pass nothing probably behave as before, as the existing RegistroIlleggibileDaUnErrore test does. To know the total up front, I first collect the result of leggi_giocate_da_rigiocare into a local. Then I call the callback with the count done so far before each play, so the first report is 0 of N. After transazione.commit() I send N of N. That way the final report comes only once the work is actually persisted, not on a run that then rolls back.

The test on Avanzamento pins down the exact sequence. I set up a draw where nothing was played and three plays on Bari, Venezia and Napoli. The recorded pairs must be 0/3, 1/3, 2/3, 3/3. That checks the zero start, one call per play, and the single closing call after commit. Strategy72Engine needs to forward the callback, which I still need to check.